When a user presses Cancel on the progress dialog while a report's gathering statement is still running against the report's own database connection, the statement comes back failing as interrupted. That path is not pinned down today. What is wanted: the cancel ends the print loop as aborted, the job closes without writing any output file, no error or message is shown to the user, and the next report run afterwards still prints normally. Without this, one cancelled report could surface a bogus error or leave the connection unusable for the reports that follow.

The existing gathering tests cover a cancel that happens on the step past the last row, running on the worker. They check that the loop closes the job, that no output file exists, and that m_prompts collects no message texts. They do not cover a cancel that lands while the gathering statement itself is executing on the report's connection. In that case the statement fails as interrupted instead of finishing. I need to confirm that this failure is read as a user abort and not reported as a database error, and that the connection comes back usable.

To reach that moment reliably I plan to use a helper from tests/support/holdinside.h. HoldInsideStatement holds execution inside a statement on "My Collection". Inside() tells me when it is actually held, Release(true) lets it go as interrupted, and Held() confirms the hold was really reached. A zero-interval QTimer polls the top-level widgets for a visible CProgressDlg. Once the statement is held, it clicks GetCancelButton() and releases the hold. The pressed flag guards so this happens only once. A timer poll is simpler than hooking the dialog directly, and it matches the watcher style the earlier test probably uses.

The test goes in the same file as a new TEST_F, ACancelInsideTheGatheringStatementClosesTheJobAndTheNextReportPrints. It saves a BankNote project with one SerialNumber field and keeps one CReportDrivers for every run, so shared state across reports is exercised. It runs cancel, cancel, then a normal run. The two cancels in a row catch state that only goes wrong on a second interruption. For each cancelled run the test expects PrintNodeNotes to return LoopEnd::Aborted, Held() and pressed to be true, the job to be closed by the loop, and no output file after EndPrinting and CloseJob. For the final run it expects LoopEnd::Done, kJobOk from EndPrinting, and a PDF whose text contains "Rows ". After the loop it expects m_prompts to hold no message texts. SCOPED_TRACE labels each run.

If the production code currently turns the interrupted failure into a prompt, or leaves the connection stuck in an interrupted state, this test will expose it. The abort handling around the gathering statement then still needs a look and a fix so an interruption maps to a silent abort.